The recovery fuzz check expects the set-aside message to contain the literal quoted name "island.lnd". That fails whenever the scratch landscape has a different name. The check should look for whatever name the scratch landscape really has, quoted the way the application quotes it.

Right now, in the OpenChoice::File branch, recoveryInput passes only if host.messages[0] contains the fixed string "\"island.lnd\"". That ties the fuzz entry to one file name and one quoting style. The scratch setup `s` already carries the landscape path in s.landscape. The app probably already has a helper in app/FileNames.h that quotes a file name for messages. I'll include that header and search for quotedFileName(s.landscape). That way the check follows the landscape name actually in use and the app's own quoting, and doesn't repeat a hard-coded guess.

I still need to confirm two things in FileNames.h. The first is that quotedFileName takes the same kind of value as s.landscape. The second is whether it quotes just the base name or the whole path, so that it matches what Recovery puts in the message. The other conditions stay as they are: host.questions must be zero and there must be exactly one message. A test should pin down that the message names the real landscape exactly as the user sees it.